The operators' command lays out its labelled lines (label indented, value at a fixed column) with helpers private to that command. The daemon's view of a request should use exactly the same layout so the two line up, without keeping a second copy that can drift.

Today `text_field` and `plain_field` sit in an anonymous namespace in the command's source, next to private constants for a 2-space label indent and a value column of 16. `text_field` passes the request's text through `Block::add_text`, so it comes out as quoted pieces. `plain_field` pads the label out to the value column. If the label already reaches that column, it falls back to a single space instead of asking for a negative count. I could copy these helpers into the daemon's view, but two copies of a column width would drift apart. So I am moving them into the service's block header and its source, with the constants as inline constexpr. The command then picks them up through using-declarations.

The tests should pin the exact strings, including the boundary. A 14-character label plus the 2-space indent lands exactly on column 16 and keeps one space, and a longer label does the same. The text-field test should check that the padded label starts the first line and that no escape byte gets through.